Several test files each carry their own copy of the same small helper that turns a TStrings into a std::vector<std::string> so gtest can compare and print the whole content. At least the string-list tests and the ini-file tests have identical copies, and any new test touching TStrings would copy it again. I want one shared test helper that every test file can use for this, with the copies gone. This keeps the comparison behaviour uniform and stops the copies drifting apart. The test expectations themselves must stay the same.

Right now the string-list test file and the ini-file test file each define a function named Lines in an anonymous namespace inside kora. It takes a const TStrings&, loops from 0 to Count(), pushes each strings[i] into a V (a std::vector<std::string>) and returns it. The tests wrap a TStringList in it so EXPECT_EQ can compare against a braced vector literal and print a readable diff when something fails. The two copies are identical. That is the need: the same piece of test code lives in two places with nothing tying them together.

I'll pull it into a shared header, framework/LinesOf.h, next to the other test-support headers such as framework/TempFolder.h that the ini tests already include. The function goes into a test namespace as LinesOf. The new name reads better at the call site and does not clash with anything called Lines. Each test file then includes the header and adds using test::LinesOf inside its anonymous namespace, so the calls stay short. I'm choosing a header over a third copy, and over a custom gtest matcher or printer for TStrings. A matcher would change how every expectation is written. A plain vector keeps the existing (V{...}) literals and gtest's built-in container printing exactly as they are. Since the helper lives in a header, it must be inline (or a template) so that including it from several test translation units does not break the one-definition rule at link time.

The behaviour has to match the old helper exactly. It copies every entry in index order, including empty strings: the comma-text test expects an empty item at the end and also a list made of a single empty string. It returns only the strings and ignores the objects, so tests that check Objects(1) keep doing that on their own. It has to accept a const TStrings&, because it gets called on TStringList values that are passed as ReadSection or ReadSections outputs, and in the round-trip check both sides go through it (LinesOf(back) == LinesOf(list)).

Every call site in both files moves from Lines to LinesOf. That covers the sorted-list, custom-sort, change-event, delimited-text, ini-section and erase-section checks. V stays defined locally in each file, because the expected literals use it. Other test files may hold the same helper under a different name, and they still need a look.

This is only test code, so the existing tests are the check. They should build and pass with the same expected vectors, with no behaviour pinned down beyond what they already assert. If the header gets included twice in one binary, a duplicate-symbol error at link time would catch a missing inline.